The bench tests can start the camera emulator only with its configuration and duration. There is no way to pass it extra command-line switches. That matters for a bench where the emulated cameras must also be provisioned and so must take new addresses on their host. Tests need a way to start the emulator with extra options.

Today StartCamsim builds a fixed argv: the camsim binary, --config with a temp JSON file, and --duration-s with the seconds. It then starts that either in a TestLan host or locally and waits up to 20 s for "ready". The JSON overload has no way to append anything else. The camera LAN bench now needs a provisioned role, in which the emulator is run with "--take-addresses" so that a camera given a new address actually takes it on its host. I'm adding a trailing `options` vector, defaulting to empty, to the JSON overload. Its items get appended after the existing arguments. This keeps every current caller unchanged. A generic vector is better than a dedicated bool for one flag, since the emulator may grow other switches.

The EmulatedCamera overload keeps its old signature for now. It probably forwards to the JSON one and so gets no options, which is fine until a caller needs them. The header comment must mention the new parameter with the example. A test should pin down that the default start behaves as before, and that a provisioned CameraLan still reaches ready when the option is passed.